Importing a local HTML file turns only absolute http addresses into locations. Links to https pages are dropped, even though the rest of the engine is learning to handle https. Import should accept absolute https addresses in any letter case, the same way it accepts http ones. Relative, malformed or look-alike schemes such as "https:rel.html", "https:///x" or "httpx://h/" should still be rejected.

Today the import test writes a page with several hrefs and expects exactly one location, "HTTP://Upper.example/". Absolute http links are the only ones that qualify, and the rule is case-insensitive. Bare names, root-relative paths, "http:rel.html", "http:///x" and an empty host are all refused. The import check probably recognizes the http prefix alone, so an https link falls through. Other parts of the engine are gaining a shared notion of web schemes, and the cache now accepts "HTTPS://h/" as a key. Import should use that same shared check rather than add its own https comparison. Otherwise the two rules could drift, for example on "httpsx".

The test must pin down both sides. It should cover the https versions of each rejected form ("https:rel.html", "https:///x", "https://") and a look-alike "httpx://h/". It should also include an upper-case "HTTPS://Upper.example/", which must become a location. The expected count rises to 2, and the items list gains the HTTPS entry after the HTTP one, following the order of the links in the page. The test name changes from http to web addresses.